The section-search header for the catalogue window declares everything at global scope. That includes TeeSeries, GridList, SectionSearch, the row-check routines and the design-state helpers, and it forward-declares DesignState at global scope too. Meanwhile the design state and the section-type constants are meant to live in a core namespace, and the batch code and tests refer to these names from their own namespaces. The catalogue search API should sit in its own catalogue namespace and refer to the design state by its namespaced name. Callers would then say where each name comes from, and nothing would collide in the global namespace.

Today the header opens straight into the TeeSeries enum and the other search types with no enclosing namespace. Further down it forward-declares a global DesignState and declares sectionSearch, storeTakenRow, shownGridRows, lightestAdequateRow, adequateRows, whyNoRowPasses, noAdequateRowReason and takeRow against it. Once DesignState moves into core, that global forward declaration names a different, never-defined type, and these signatures no longer match what callers pass. So the forward declaration has to become a core::DesignState declared inside a core namespace block near the top, and every parameter has to spell core::DesignState.

I could have put just the design-state overloads into a namespace and left the search types global. But the catalogue table accessors are already reached as catalogue::table in the tests, so wrapping the whole header in catalogue keeps one home for the search API. The core forward declaration stays outside catalogue so it doesn't become catalogue::core. The closing brace goes after takeRow at the end of the file, so every declaration moves in together.

Other files have to follow. The implementation file needs the same namespace catalogue wrapper, with its anonymous namespace inside it. It also has to qualify the section-type and catalogue-variant constants, for example core::SechEqualAnglesT and core::SortEqualAngles8509. The batch code has to write catalogue::SectionSearch, catalogue::GridList, catalogue::NoAdequateRow and catalogue::whyNoRowPasses. The tests have to qualify their member helper and their SearchCase fields. Nothing changes in behaviour, so the existing search tests should keep passing unchanged apart from the qualification. That the whole project builds is the real check, since a missed global use only shows up as a compile error.